Building event text spends time zero-filling its scratch buffer on construction and on every growth, even though those bytes are always overwritten before they are read and anything left over is cut off. The wanted outcome is that growth skips this redundant clearing when the standard library allows it, while output stays the same.

EventText keeps its text in a std::string named buffer_. Its size is the capacity in use, and the real text is [0, size_). The constructor calls buffer_.resize(kInitialCapacity), and grow resizes to the larger of size_ + n and twice the current size. Each resize value-initialises the new tail with zeros. Writes only memcpy into the region at and after size_, and take() trims the string back to size_, so that zeroing is pure overhead. It probably shows up most for large payloads such as snapshots, whose writer reserves up front.

I want one helper, extend_to, that both the constructor and grow call. It uses resize_and_overwrite with an operation that returns n, leaving the new bytes uninitialised. That call only exists when __cpp_lib_string_resize_and_overwrite is defined, so I fall back to plain resize otherwise. Swapping std::string for a unique_ptr<char[]> would also skip the clearing, but then take() could not hand the string off without a copy. My reading is that take() returns the buffer itself, but I still need to confirm that. I also have to make sure no path reads buffer_ beyond size_ before writing it, and that reserve-style paths go through the same helper. Tests should pin down that output is byte-identical across growth boundaries, including text longer than kInitialCapacity, and that the result is correct under both branches.